Every tile of a block store gets a full view, in a parallel reserved range sized for every slot, as soon as its table page is touched. Most tiles are only looked up and never need one. Views should cost memory only for tiles whose view is actually asked for.

Today MakeTileView returns early when tile.view is already set. Otherwise it sets the default fill, takes the slot TileViewSlot gives beside the record, and constructs a TVMTC there, or on the heap when there is no slot. The table keeps a whole reserved views range of viewStride times slotCount, and the kept-table cache carries it along. I'm dropping that range. View creation moves into a MakeView that draws from a store pool through NewViewSlot, which probably marks pooledView so freeing knows whose memory it is. MakeTileView still resets the fill and delegates.

A lazy accessor, MadeTileView, makes the view on first request. It has to be const for callers that only hold a const store, so it casts away constness. A scratch record of an untouched page is not a table record and must return null rather than get a view. CBlockVCH needs the same split.

Tests should stop reading t.view directly and ask for the view through the store. Then they should check that its Bits() equals the tile's block.